The export benchmark only measures invoices: it writes a company of 100,000 ten-line invoices and times exporting them. Bills go through a different retrieval and column layout, with expense and item lines side by side, and nothing measures them. I want the same benchmark to be able to time a bill export of the same size, chosen with the `VXE_BENCH_TYPE` environment variable. It should accept "Invoice" (the default when unset) or "Bill" and reject any other value with a clear error. The two companies must be cached separately, so that switching types never reuses the wrong file.

Today the benchmark hard-codes invoices in five places. companyOptions sets invoices and linesPerInvoice. The Program constructor adds "Invoice" to lstTxn and registers GetInvoices under "GetInvoices". The export job passes "Invoice" as the type. lstTxn_Click asks columnsFor("Invoice", ...). The cached company's file name holds only kInvoices and kLinesPerInvoice. If I only changed the generator options, the bill company would overwrite the invoice cache, or be mistaken for it.

I prefer one small table of measured types over scattering conditionals through the host. Each entry carries the export type name, the routine's name and function, a file-name tag and a function that fills the generator's record counts. A lazily initialised chooser reads VXE_BENCH_TYPE once. When the variable is unset, the loop returns the first entry, Invoice. The invoice tag is empty, so the invoice company keeps its current file name and existing caches still match. Bills get a "bills-" prefix. An unknown name throws a runtime_error that names the bad value, rather than silently measuring invoices.

To keep the comparison fair, the bill company should produce the same million rows: kInvoices bills of 2 × kLinesPerInvoice lines, with invoices set to 0 so only bills are generated. The generator normally draws the expense count for each bill between 1 and lines − 1, which would make row shapes vary per bill. It now has a billExpenseLines option that fixes the split (clamped to the line count, with -1 keeping the random draw), so I set it to kLinesPerInvoice. That gives exactly ten expense and ten item lines per bill. With the seed fixed at 7, the company stays reproducible.

There is a subtler problem in the layout callbacks. They read connection->QBXMLVersion(), InterfaceVersion() and Country(). For invoices that apparently works, but the bill layout depends on the edition and is asked for before the run opens its own connection, while connection is still null. I add a current() helper that returns the run's connection when there is one and the start-up connection otherwise. The start-up connection is opened in the constructor against the same default company path, so it answers the same questions. I don't want to force an earlier connect, because that would change what the run itself measures.

Otherwise the flow stays as it is. The retrieval must still complete without an error and fill at least two grid rows before the export, and the ExportJob is built exactly as before apart from the type name. The other project changes include a name-table currency helper and a date-only search helper. Whether GetBills relies on either is something I still need to check, but they don't affect the benchmark host.

For verification, the generator should be pinned so that billExpenseLines = 10 with linesPerBill = 20 yields exactly ten ExpenseLineRet and ten item lines on every bill, and -1 still draws. For the benchmark, an unset variable and "Invoice" should produce the old company file name, "Bill" should produce a distinct bills- file, and a bogus value should throw. A Bill run should also retrieve and export rows without the layout touching a null connection.